A scan always reads the game's own sprite archives. After Build Archive writes a new archive, there is no way to scan the game with that one archive in place of the game's own, so a user cannot look at the rebuilt sprites in the viewer. Opening a single archive (File > Open Archive) should make the next scan read it instead, and choosing a game should return to the game's own archives.

Today ChooseGame stores the folder and edition and resets ScanLoaded and CancelRequested, and ScanGame hands ReadGame the path and version, so the scan always reads the game's sprite archives. I want Program to carry one more piece of state: the archive to read in place of the game's own, held as an absolute path and left empty for the game's own. ScanGame passes it on to ReadGame. ChooseGame clears it, because picking a game means starting over with its own archives. A stale override must not carry over to a different folder. Opening an archive probably sets the path only after ChooseGame has run, so the clearing does not undo it.

The header comments for ChooseGame and ScanGame need to say this, since callers rely on them. The test should run Build Archive after Save All with one repainted pixel. It should check the grid's archive name, the Show Changes summary, that nothing is written before Build, the single yes/no question, and that the new archive differs from the game's in that one pixel only.